The story's state can be copied when a scene begins, but it cannot be written out as bytes and read back. Saving and restoring a game needs this. A restore from bytes that are not a whole image must be refused and must leave the current state untouched.

This header holds globals that every routine reads and writes directly. Besides `storeTraced`, it offers a copy of the state as a scene began, but that copy lives only in memory. What I need is a flat byte form covering the position, names, statistics with their scene-start values, items, flags, parameters, time marks, search marks, read marks, the scene clock and the read flag, with every value stored whole. I use `std::string` as the container because it carries arbitrary bytes and its length, and it saves a separate buffer type. The layout belongs in state.cpp. Keeping it there means the header only promises round-tripping and does not fix an on-disk format.

Restoring has to come in two steps: first check that the image is whole, and only then overwrite anything. A truncated or oversized image must leave the state as it was. I expose the wholeness check on its own, and I add a helper that pulls `nextpoint` out of an image into a `kNameSize` buffer. That lets a caller, probably a load menu, show which scene a save holds without restoring it. The helper returns false when the image holds no name. Tests should cover a round trip that gives back identical state, rejection of a short or padded image with the state unchanged, and the scene name extraction.